The serve command's --address check only rejects empty values and values containing '%', so hostnames and other non-numeric strings get through and fail later at listen time. Only numeric IPv4 or IPv6 addresses should be accepted. Separately, the daemon gzips even tiny bodies, where compression gains nothing.

Today ReadServeArguments takes read.daemon.address and rejects it only if it is empty or contains a '%'. Anything else, such as a hostname or a malformed address, passes through to the daemon. I want the daemon side to say what it can listen on, so I'm adding IsNumericAddress next to HttpDaemon. It runs the Latin-1 text through inet_pton for AF_INET and then AF_INET6, using an in6_addr buffer because that is large enough for either family. An empty string fails both parses. A '%' scope suffix probably fails too, so the old special case goes away. The argument parser then just calls the function, and its error message stays the same. Tests should cover 127.0.0.1, ::1, an empty string, a hostname, and a scoped IPv6 address, and check that each is accepted or rejected.

In Send, the gzip path runs for any compressible body whenever the response is not a not-modified one and the client accepts gzip. For very short bodies the gzip header costs more than the compression saves. I'm adding a kSmallestPacked threshold of 128 bytes and skipping compression below it. Bodies of exactly 128 bytes still get compressed, because the check is >=. A test should cover a short compressible answer, which should come back without gzip, and one at the threshold, which should still be gzipped.